Morse keying through the SDL sound device sounds uneven. A keyer plays a tone synchronously, sleeps for the gap it wants, then plays the next tone. Each play is placed at the frame matching its wall-clock moment, so any lateness in waking, such as a repaint or scheduler jitter, stretches the gap in the stream, and the audio drifts from the intended cadence. Consecutive keyed tones and the silences between them should come out exact in stream frames. A real pause should still start a new chain. Volume changes should also land in order with the plays and stops around them, not simply "from the next buffer".

Right now every play and stop goes through `schedule` with a steady-clock time. The audio thread maps that time to a stream frame at the call moment plus the constant `Latency` of 25 ms. The only thing remembered between synchronous plays is `m_syncEnd`, the frame where the last one ended. The volume is an atomic in the mixer that the callback reads on its next buffer, so it has no position in the stream at all. That makes a keyer's gap equal to whatever the wall clock measured between the two calls. The sleep's own overshoot and any work the caller does before the next play both end up as audible silence. A volume change that comes after a play can even be heard before that tone, because the tone is still waiting in the queue.

The cause is that a keyer's intent is "tone, then exactly N ms of silence", and the wall clock is a poor carrier for that. I want to chain in frames instead. When a play follows a synchronous play and the sleeps after it, its start is the previous chain end plus the silence asked for. I'll take that silence from the clock's cadence (`Clock::Cadence`), which is why the header should include the clock instead of the sleep header. `place` works out the frame and reports through `chained` whether it followed the cadence or fell back to the wall-clock mapping. `m_chainEnd` and `m_chained` hold the chain state.

A chain can only work if the chained frame is still unplayed when a late call arrives. So `Latency` has to cover one buffer period, the clock's slack, and room for the scheduler. I'm raising it to 40 ms and adding a `Margin` of 5 ms. The actual latency depends on the device as opened, so `latency()` and `streamLatency()` report it, and the sync paths probably use it. If the caller comes back past the slack, as with a real pause, the play falls back to wall-clock placement and a new chain begins.

For ordering, I'm adding `m_lastFrame` so that nothing placed later can land before something placed earlier. The volume moves out of the mixer into `m_volume` on the device, and each change becomes a timed gain entry in stream order. `schedule` now takes a resolved start frame plus the call time, so statistics can still measure call-to-first-frame latency. `close` gains a flag for whether to quit the SDL subsystem. That way reopening after a fault doesn't have to tear down the driver every time and stall a keying caller.

There are edge cases. The first tones right after opening should already chain, so the other side waits a settling callback before placing anything. Drift between the chain and the device's real rate has to be bounded, so I'll apply a deadband and let the caller wait longer or shorter. Without a device, a synchronous play must still keep time, now within the clock's slack. `Stats` gets `chainedTones` so tests can tell chained plays from placed ones.

The tests should check several things. Dot, 25 ms, dash, 125 ms, dot should produce exactly 25×96 and 125×96 frames of silence at 96 kHz. This should hold fresh after opening, warm, and with 3 ms of busy work in between. An 80 ms pause should break the chain, leaving a gap of at least the wall-clock amount less 5 ms. A volume change after a play or a stop should be heard after them. A no-device run that keeps keying across retries should never hold the caller up.